The editor sources use PascalCase method names such as Refresh and AddBitBox. Their includes are flat and rely on include paths. The widget names are unclear, and the comments point at old handler names like tbVCA2envChange. The code should follow one consistent convention. That convention is lower-camelCase methods, includes qualified by module directory (editor/, protocol/, widgets/), clearer widget names, and comments that describe behaviour. The goal is to make the code easier to read and navigate.

Right now VcaGroup includes "VcaGroup.h" bare. It exposes Refresh(), which forwards to level_->Refresh() and to Refresh() on each SignedRow in amounts_. Its comment explains control 62 by naming tbVCA2envChange, a handler name that means nothing to a reader of this code. The same pattern runs through the sibling groups. Dco2Group uses AddBitBox, TIACheckControl::Click and WaveClick. ControlRows uses SetTag, TMyGauge and RecordByte. PatchPage1 calls Refresh on every group. Renaming one file alone would break those callers, so the whole editor module has to move together.

I am switching to lowerCamel names: refresh, addBitBox, box, setTag. I am also using directory-qualified includes so each header's module is obvious. Widget names become descriptive: LampButton with userToggled, and ClickGauge. The VCA comment I reword to say that the envelope amount is a case of setSigned and that the whole patch goes out on either model. No behaviour changes. Headers, the build's include paths and every caller still need checking so that everything compiles. The test is mostly a clean build, plus confirming that refresh still updates the level row and all amount rows.